When a run is stopped by SIGTERM, SIGINT or SIGHUP while the failure report is waiting at "hit return to exit program", the old drawing correctly stays. But the log is also left exactly as before. Nothing records that this run happened or why it ended. The log should instead hold this run's transcript, followed by a final line such as "-- run interrupted by SIGTERM --" that names the signal. The drawing must stay untouched, no extra files may appear, and the process must still end by that signal. The safe-files test should check this outcome.

The signal case in the safe-files test forks its own process. A helper named `start` opens a stdin pipe that the test keeps open. It sends stdout and stderr to files, resets SIGINT, SIGTERM and SIGHUP to default in the child, applies an optional RLIMIT_FSIZE and execs the binary. `shows` polls stdout for up to 30 seconds, and `finish` closes the pipe and waits with a 30-second kill. The test then demands that gl-log.txt equals the log left by the earlier failed run. In other words, it pins down that an interrupted run writes nothing to the log. I want to change that expectation. An interrupted run should leave a record: the transcript, then "\n-- run interrupted by SIG" plus the signal name plus " --\n". The drawing must stay `old` and the directory listing must stay `files`.

The behaviour change itself belongs in the program. Its signal path has to commit the log with that trailing line and then still die by the signal, not exit normally. That code still needs a look, and I will make the change there. This file only states the contract. Each signal is paired with the name the log should show: TERM, INT and HUP. The expected log is the earlier `log` with the marker appended. That works because the data file is the same faileddata, so the transcript up to the prompt should match what the failed run committed.

While I'm here, the private `start`/`shows`/`finish` trio duplicates what the shared e2e harness is growing. The harness `Launch` already has `holdinput`. It is gaining `filesizelimit`, `program` and `environment`. There is also `startgridel`/`finishgridel`/`waitfor`/`sofar` on a `Started` handle, and `RunResult` gains a `signal` field. The harness child now resets the three signals to SIG_DFL, which matters because the test runner may ignore them and an inherited ignore would make `kill` do nothing. With all that in place, this file can drop its fork/pipe/rlimit code and the sys/resource, sys/wait, fcntl, chrono and thread includes. I prefer this to keeping a second launcher: two copies of the fork-and-redirect logic drift apart, and the batch and watch tests need the same start-then-poke pattern.

One edge is the file-size limit. The old helper defaulted to RLIM_INFINITY and always called setrlimit. The harness uses 0 to mean no limit and skips setrlimit then, so the size case must set `filesizelimit = 1000` explicitly. `holdinput` must go back to false there, or the run would wait forever for input. That case goes through `rungridelwith` with the same `Launch`, so it reuses `dir` and the clock default.

Another edge is timing. I send the signal only after `waitfor` sees the prompt on stdout. A signal that arrives earlier would test a different moment. I call `finishgridel(run, 30)` to keep the old 30-second bound.

The test should pin down four things for each signal. `r.signal` must equal the signal sent; on failure it prints `r.status`. The drawing bytes must be unchanged. The log must be exactly the transcript plus the marker line. The directory listing must be unchanged, so no temporary files are left behind. For the size limit, it should check exit status 2, stderr exactly "gridel: gl-test.eps: File too large\n", the old drawing kept, and a log that names the diagram file.